Movements imported from another program can arrive with an empty date. Search has to handle them cleanly: an empty date should count as earlier than every real date when filtering by range, and its date column should print as blanks while the line keeps its width.

A movement with a default-constructed Date is one that another program left without a date. I need to know how the search filters treat it. For the range filters the sensible rule is that an empty date sorts before every real date. Under that rule a "to" bound includes the movement and a "from" bound excludes it. That is also what a default value usually compares as, so I prefer it to adding a special case that drops undated movements. The formatting side still needs checking: the date column should come out as exactly ten spaces, never garbage, and the rest of the line must stay aligned. The cheque register probably needs the same blank-column behaviour for an empty value date.

The test adds an undated refund of -300 and checks three things. First, a search up to march(1) selects it and lists its index, 8, ahead of the earlier match, 2. Second, a search from march(1) with its note selects nothing. Third, in the result text, the line after the two heading lines begins with ten blanks, then the amount "3,00-", then the description.